The host can open the Kerfo simulator, but once it is open the host cannot operate it. It has no way to play, pause, change speed or resolution, reset, reload or close it. The plug-in quietly ignores asynchronous messages. We want the host to drive the open simulator's controls the same way an operator's click would. An out-of-range value should be refused with a log line, and a control sent when no simulator is open should be logged too. The host also needs a reliable log line that tells it the simulator has opened, so it can follow the simulator's state.

Right now `AsyncMsg` ignores all of its arguments and returns 0. `OpenSimulator` logs a free-text "Command Received. Kerfo Begins." line. The host watches the log for a closed line, but there is no matching constant for opening, so it cannot tell when a simulator is up. I will add a shared header, host/core/SimulatorControl.h, that defines the control message numbers and the opened-line text. `OpenSimulator` will log that constant, and the host's `WatchLog` can then track `g_simulatorOpen` from the two lines.

`AsyncMsg` runs off the GUI thread and the answer has to come back at once, so it will not touch the dialog. It only checks `IsSimulatorControl(message)` and forwards the message with `PostHostMessage`. That keeps the controls in the order they were sent and leaves the work on the GUI thread. There, a new `ControlSimulator(message, value)` looks up `g_pSimDlg`, and only while `g_simulatorOpen` is set. It maps each control to a dialog method: the new `PressPause`, `MoveSpeed`, `PressReset`, `PressReload` and `ChooseResolution`, and the dialog's existing `Close`. I could set the job's fields directly instead, but going through the dialog's own handlers makes an outside command behave exactly like a click. `MoveSpeed` and `ChooseResolution` return false, changing nothing, when the speed is outside 1 to 100 or the index is outside 0 to 3. Unknown messages are refused the same way, and every refusal is logged with the message and the value. If no dialog is open, the plug-in logs that the control changes nothing.

The GUI-side handler for the posted message, `OnPluginMsg`, also has to route controls to `ControlSimulator`. That still needs checking. The test should start with no simulator and expect the "no simulator open" line. Then it opens one, reads pause, speed and resolution on the GUI thread, and steps through valid values, boundary refusals (speed 0 and 101, resolution 4 and -1), reset and reload, checking the state after each step.